The GUI test helpers are duplicated across test files. Each file that finds a menu entry by its text repeats the same nested loop over the menu bar. The accessibility tests define their own file-local helpers for pressing keys on the game area and for sending a single, possibly repeated, key event. The window test harness should provide key input and menu lookup itself, so any GUI test can drive the game from the keyboard and find menu entries without copying code.

Today WindowHarness::Action walks window->menuBar()->actions() and each submenu's actions, and returns the first entry whose text matches, or nullptr. The shutdown test repeats that walk inline to trigger "E&xit". The accessibility test keeps file-static Keys(h, ...) and Key(h, ...) functions that take the harness only to reach h.window->Canvas(). I'm moving the menu walk into a shared MenuEntry(menuBar, text) in the support widgets header. Action becomes a one-liner over it, and the shutdown test calls it directly. For keys, Keys and Key become harness members that work on window->Canvas(). Keys uses QTest::keyClick per key. Key builds a QKeyEvent press with modifiers and the repeated flag and sends it with QApplication::sendEvent. Sending the event directly, and not going through QTest, is what makes it possible to mark a press as auto-repeat. Key defaults to no modifiers and not repeated, so plain calls stay short.

The harness now needs QKeyEvent, and it no longer needs QAction or QMenuBar, since the widgets header probably provides those. The accessibility file drops its copies and the QKeyEvent include. MenuEntry should probably still return nullptr on a miss so that existing null checks behave as before. There is no new behaviour to test. The existing keyboard and menu tests should pass unchanged once they call the harness members, which also pins down that the moved helpers keep their semantics.